Several source files no longer match the project's current formatting rules, which now allow longer lines. Running the formatter rewraps them, so unrelated edits pick up noisy layout changes. The code should be brought in line with the formatter, with no change in behaviour.

In this file, the `PlanArchive` signature is split over two lines, and `kUserFiles` is wrapped four entries to the first row. Under the wider line limit the formatter produces something else. The signature fits on one line. The array settles into aligned rows of three, and its six names keep their order. Other files show the same drift: the `ZipWriter::Add` declaration, the `ReadRadioBrowser` declaration and definition, the sort lambda in that function, and the column of trailing comments after `CleanText`, `GenreFromTags` and `LanguageName`.

I'd rather run the formatter across the tree than hand-edit only what I notice. Then the layout matches what the tool emits, and later edits stay clean. Nothing semantic may change. The file lists, signatures, default arguments and sort comparator stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.